A capture is reported as ok, with a made-up direction, when its antennas hold only a trace of signal rather than exact zeros. This happens when an antenna holds a few samples of the least value a layout carries, or when the tone after the reference period is far below the reference's level. The silent-capture test only tries captures with at least one antenna that is entirely zero, so it never catches these cases. I want the test to cover every capture that carries no direction and to require that none of them returns ok. Whole captures must still give directions.

The engine's silent-antenna check is about to change. Today an antenna counts as having received nothing only if every sample taken on it after the reference period is exactly zero. The new rule compares the mean power of each antenna's samples with the reference period's mean power. An antenna at or below a hundredth of that, which is 20 dB down, counts as silent. The test file has to exercise what that rule now catches. As it stands, its damage description has a boolean for least values and a silent count that is always 1, 2 or 8. So every capture it builds already has an antenna with all zeros, which the old exact-zero check handles. The least-value case is only ever paired with a fully silent antenna, so it never tests anything on its own.

I'll replace the least-value boolean with a three-way choice for the kept antenna samples. They can be kept whole, turned into least values, or made faint. Faint means each part is divided by 30 and rounded, which is roughly 30 dB below the original power. That sits clearly under the engine's 20 dB line, so the test doesn't depend on rounding near the threshold. Doing this needs a reader to match the existing setter. I'll factor the offset arithmetic into one helper so the reader and the setter can't drift apart. The reader sign-extends an int8 or int16 depending on the layout's value bytes.

Silent may now be 0, so the sweep would also produce captures that really do carry a direction. An example is whole samples with no silent antenna, which is just a plane wave. I'll add a predicate that says when a damage carries no direction, and skip the other cases before the seed loop. The predicate covers three cases: any silent antenna, least values anywhere, or a faint tone beside a kept reference. A faint tone beside a zeroed reference has nothing to be faint relative to. It is simply a weak capture that the engine scales up like any other, so it must not count as no-direction. The whole-captures test stays the positive control, now built with the whole option.

One edge case needs care. In least-value captures with no silent antenna and a zeroed reference, the power floor computed from the reference is zero. Samples of ±1 exceed that floor, so the new power rule by itself probably won't mark those antennas silent. The test still demands non-ok there. Whether another path in the engine rejects a zeroed reference still needs a look before I trust that combination. If it fails, the test is doing its job.

With one-byte values, dividing by 30 rounds many small samples to zero. The faint capture then becomes partly zero and partly tiny, which is still "nothing but noise". The kept count also decides how many antenna samples survive at all, so low counts overlap with the silent cases, which is fine. The failure message gets a name table indexed by the enum so the three kept forms read clearly. I'll also rename the test to talk about antennas in general, since a capture can now fail with no single antenna fully zero.

The test should pin down one thing. Across both layouts, with and without a reference, and for every kept form and count allowed by the predicate, no capture returns result 0. Meanwhile whole captures keep returning ok. CI runs one seed per case; the full sweep env var runs eight.